The POSIX layer's Windows path handling departs from real Windows in two places. It strips trailing spaces from every path component, but Windows strips them only from the last one and strips only trailing dots from intermediate ones. It also reports an over-long name on a long-name volume as "filename exceeds range", where NTFS reports "invalid name". The emulation should match Windows so that error codes and resolved names agree across platforms.

Right now `Resolve` trims each component with `find_last_not_of(". ")`, which drops both dots and spaces from the end of every component. Windows drops spaces only from the final component, so a directory written as "dir \file" should keep its trailing space. My fix is to skip the separators after a component before trimming. Then `*p == '\0'` tells me the component is the last one. A trailing separator such as "sub\" still counts as last, which is why I skip the separators first instead of checking the character at `end`. Intermediate components trim "." only, and the last trims ". ". "." and ".." are left alone as before. A component made only of dots, or for the last one only of dots and spaces, becomes empty and is skipped.

In `CheckNewComponent`, an over-limit length should return `ERROR_INVALID_NAME` on volumes without short names, as NTFS does. `ERROR_FILENAME_EXCED_RANGE` stays for 8.3 volumes. The PosixLayer test for a name one character over `Limit` must now expect `ERROR_INVALID_NAME`. The "A:\toolongname.txt" checks, which expect error 18, should only run where the volume really uses short names.